The filter settings dialog's class has grown too large to follow or test. It builds and lays out two dozen controls. It fills and colours the filter list rows and tracks their check boxes. It runs its own delayed tool-tip timer and opens the regular-expression syntax help. It also manages the filter list, the window placement and the active document's run. I want those concerns split into separate, smaller pieces that can be read and tested on their own. The dialog should look and behave exactly as it does now, and callers should keep using it the same way.

Today the dialog class does everything itself. It holds a raw pointer to every control: the filter group, edits, labels, check boxes, buttons, the list and the size grip. CreateControls, SetTabOrder, SetToolTips, LayoutControls and LayoutFilterGroup build and arrange them. For the list it keeps FillRow, IsRowSwitchedOn, the two ShowRowColour overloads, ShowRowColours, GetSelectionMark and OnFilterItemChanged, plus an m_bFillingRow flag. That flag tells a program change to an item apart from a user click. For tips it owns a QTimer and the pending widget, position and text. It also owns an m_bToolTipsActive flag and RequestToolTip, ShowPendingToolTip, CancelPendingToolTip and GetCellToolTip. For help it keeps m_HelpOpener, m_pHelpWindow and ShowHelpWindow. None of these can be reached without the whole dialog and its workspace.

I'll pull out four pieces along the seams the code already has. CFilterSettingsControls is a plain aggregate of the control pointers, held by value as m_Controls. It probably also carries the creation, tab order and tips. CFilterListRows takes the row filling, colours and check-box tracking, owned by pointer as m_pRows. CDelayedToolTips takes the timer and pending-tip state, as m_pToolTips. CRegExpSyntaxHelp takes the opener and the fallback help window, held by value as m_RegExpHelp. The dialog keeps only what ties them together. That is ConnectControls in place of the old wiring, LayoutControls, the return-key and active-view handling, the filter error, and the list buttons. It also gains one narrow callback, OnRowSwitched(int nRow, bool bOn), that the rows object raises when a check box changes. I could split out only the tool tips, the most self-contained part. But the controls struct is what lets the rows and tips work without reaching back into the dialog.

The public surface must not move. GetFilterList now returns m_Controls.m_pFilterList. SetHelpOpener forwards to m_RegExpHelp.SetOpener. ToolTipDelayMs and ToolTipMaxWidth become aliases of CDelayedToolTips::DelayMs and MaxWidth. I need to make sure those stay 2000 and 200, the values the dialog has now. FormatToolTip and FindRegExpSyntaxHelp stay static on the dialog, so outside callers and tests still compile. The header now includes the three new headers, since two members are held by value. It forward-declares CFilterListRows, and the Qt widget forward declarations are no longer needed here.

A few behaviours need care. The guard that m_bFillingRow gave must move into the rows object. Otherwise filling a row during paste or load fires OnRowSwitched and flips a filter. A row with no check box yet must still count as switched on. The pending tip is tracked with a QPointer, so a control destroyed while its tip waits must cancel quietly in the new class too. The same goes for the help window if it is closed or deleted. The "enable tooltips" check box must still turn the delayed tips off and on, now through the tips object. The member order in the dialog matters for construction. m_Controls has to exist before the rows and tips objects are created against it.

The source file changes the most. Construction, the event filter that used to call RequestToolTip and GetCellToolTip, Edit and Delete through GetChosenRow, and every m_p control reference all need rewriting against m_Controls and the helpers. The build file also needs the new sources, and any test that reached a private member needs a look.

Tests should pin the unchanged behaviour. A tip appears only after ToolTipDelayMs of rest, and wraps at ToolTipMaxWidth. A list cell shows the whole filter string only when the text is cut off. Toggling a row's check box switches just that filter, but filling rows by program does not. When the opener returns false, the help shows in a window of its own. I'd also add direct tests for the tips and rows objects, without building the dialog.